Writes to the program's settings files fail silently today. Saving the slot list, active slot, Diff flag, language, product name, battery level or profile list returns nothing, so when a file cannot be written (read-only folder, full disk, a file the program refused to read), the user is never told and the setting is quietly lost. Every such save should report which file failed and why, so callers can show it. Separately, until a language is picked, the program always starts in the first listed language. It should start in the desktop session's language when a translation exists.

Right now every writer in this settings file goes through `KestIniFile::update` and throws away what it returns. `writeValue` is void, and so are `saveSlotList`, `saveActiveSlot`, `writeDiff`, `writeLanguage`, `writeProductName`, `writeBattery` and `writeProfileList`. `renameSlotProfile` is the one exception: it returns the result of `update` as a `bool`. That `bool` tells a caller that something went wrong but not which file or why. Elsewhere the store already uses `KestFileResult` for loads, and `saveProfile` is moving to it too, so the settings writers should match.

The fix is mechanical. Each writer returns the `KestFileResult` from `update` instead of dropping it, and `writeValue` passes it through so the thin wrappers can just return it. I'm keeping the result type rather than a plain success flag because its `text()` carries the path and the reason. That covers a failed save and also a refusal, where we won't overwrite a file we declined to read. The header comment should say this once above the group of writers.

The callers need a look. Anything that called these as void still compiles but ignores the failure. Each call site that can reach the user should now check the result and show `text()`. `renameSlotProfile` callers that treat the return as a `bool` need checking, depending on whether `KestFileResult` converts to `bool`. The command-line tool's saving paths probably want the same treatment.

The language part: `readLanguage` currently reads `LangID` with a default of 0. A missing key therefore means "first language", and so does the shipped -1, probably, since a negative index is no use. I'll read with a default of -1. Any value of 0 or more is an explicit choice and wins. Otherwise I ask the environment and fall back to 0 with `qMax`. I won't write the detected language back into the file, because that would turn a guess into a choice and stop following the session if its locale changes later.

The detection lives in its own function, `languageForEnvironment(list)`, so it can be tested apart from the file. It follows gettext's order. First come the colon-separated entries of LANGUAGE, then only the first non-empty one of LC_ALL, LC_MESSAGES and LANG. For each locale I strip the encoding after '.' and the modifier after '@'. I try the full `lang_REGION` first, then the bare language. A candidate matches a list entry whose file name ends in '_' plus the candidate, ignoring case. Empty candidates, "C" and "POSIX" are skipped, so a plain C locale falls through to the first language. With no match the function returns -1.

Tests should pin down several cases. "fr_CA.UTF-8" picks a `_fr_CA` file over `_fr`, and falls back to `_fr` when there's no regional file. "de_DE@euro" strips the modifier. LANGUAGE entries are tried before LANG, and only the first set variable among LC_ALL, LC_MESSAGES and LANG counts. C and POSIX give -1. The match is case-insensitive. `readLanguage` should honour a stored 0, and should use the environment for both a missing key and -1. For the writers, a test against an unwritable path should get a failing result whose text names that path.